When a restore fails, the user's closing message can be wrong about what happened to their data. A restore that stops before the database file is touched is reported the same way as one that changed the file and then put the old data back. A failed put-back shows up only as a note in the error text. The user should be told plainly which of these happened, and should see where the safety copy is. That tells them whether they must recover the data themselves.

Right now `RestoreDatabase` sets `r.status` to `RestoreStatus::Failed` as soon as the safety copy exists and before the database is closed. Every later failure path returns with that status. This includes failures that happen before the current file is replaced, where nothing changed on disk. At the end, a failed `CopyFileW` from the safety copy back over `current` only appends "原数据未能放回, 请从安全副本恢复" to `problem`. The status cannot tell "untouched", "changed and restored" and "changed and not restored" apart, so any message built from it has to guess.

I'll start the status at a new `Unchanged` value. Only at the put-back step will I set `Failed` or a new `NotPutBack`, depending on whether the copy back succeeds. That is the one place where I know the file was replaced. The early failures, probably every earlier return, then report `Unchanged` without my editing each of them. The "could not reopen" note still goes into `problem`. Alongside this I'll add a single function that turns a `RestoreResult` into the closing text. `Refused` shares the unchanged wording. `NotFound` gives just the error with a full stop. The safety copy line is appended only when `safetyCopy` is non-empty. If no case matches, it falls back to `r.error`. The header needs the new enum values and the declaration. Any caller that builds its own message, or that tests `Failed`, still needs a look.

The test should check what the user actually reads. The child process writes the closing message as a fourth line, with "\r\n" replaced by " / ". For the cases where another prefix took the files, the message must start with the unchanged wording followed by the error, and must not contain "已恢复原有数据".